While riding, the video picture comes out shifted and cut off when the main window's layout changes. This happens when its bars are shown or hidden or full screen is turned on or off. It also happens when the video window moves to a screen with a different device pixel ratio, and on a high-DPI display (scale factor 2) generally. The render context keeps its old size until six quiet heartbeats pass, or it never learns the new pixel ratio. The video should fill its panel correctly before the next frame after any such program-driven layout or screen change.

Today the page has a private FollowLayoutWhileRiding. It is meant for the page's own layout changes, such as the large button or the panels around the video. It flushes posted layout requests, activates pnlMain's layout, and calls ResizeContextNow if the panel size differs from fContextSize. Every other size change goes through HandleResize on the heartbeat and waits for six quiet heartbeats. So when the host toggles its bars or full screen, the GL window is already resized, but the context draws at the old size for a while. The GL window does not stretch an old-size picture the way a swap chain would. On top of that, ResizeContext only receives width and height, so a ratio-2 screen, or a move to another screen, is never reflected in the context.

My plan is to generalise the method into a public FollowLayout. It will compare the pixel ratio as well as the size, and ResizeContextNow will store fContextRatio and pass it to the engine. I read the ratio from pnlVideo->devicePixelRatioF(), because an embedded window's own ratio may lag after a screen move. FollowLayout runs from three places. The first is a new virtual HostLayoutChanged on TfrmProto, which the host calls and which forwards to its child. The second is the video window's screenChanged signal, wrapped in qtnGuardedCall. The third is a heartbeat fallback, when no resize is pending and the ratio differs. A rider's drag still waits for the quiet heartbeats so that it does not thrash the context. The engine's ResizeContext signature has to change to take the ratio. ContextSize and ContextPixelRatio accessors let tests inspect the state.

A test should run the ride at QT_SCALE_FACTOR=2. It should check that the frame index band and the overlay points sit where they do at ratio 1, scaled into device pixels. It should also check that the context ratio follows the screen.